Every authenticated request costs more than it needs to. The daemon digests the presented bearer text and then walks every entry of the key set in force, all 1,024 of them when the file is full. It does this again for each request on a keep-alive connection that keeps sending the same header. Lookup cost should no longer grow with the number of keys. A connection that re-presents the exact text it already authenticated with should not be digested again while the same key set is in force. After a SIGHUP reload, the next request must be judged against the new set.

Today find_key digests the text with sha256_digest, takes the read side of key_set_lock, and compares the digest with every entry of current_keys. It reads every byte of each entry and never exits early, copying any match into *out. With up to max_keys entries, that is a thousand 32-byte comparisons under the lock for every request. The HTTP layer's authenticate calls it once per request and remembers nothing between requests on the same connection.

I want two changes. First, when a set is loaded, it gets an index of entry positions in ascending digest order. Then find_key can binary-search that index for the first entry whose digest is not below the presented one, and compare only that candidate with CRYPTO_memcmp. The entries themselves stay in file order, so nothing that reads them by position changes. Sorting a 16-bit index array, held in by_digest, costs less than reordering the records, and a static_assert keeps max_keys within what uint16_t can index. Second, each set gets a serial that is never 0, taken from a process-wide atomic counter when the set is indexed. find_key reports the serial of the set it matched in, and a new key_serial gives the serial of the set in force, or 0 when current_keys is null. The HTTP side (key_memo.h) can then keep the text and record a connection authenticated with. It trusts that memo only while key_serial still returns the serial it was stored under, so after a reload it looks the key up again. I will rewrite the top-of-file comment to describe the search and its timing reasoning as they now stand.

There are edge cases to handle. An empty set leaves low at 0, which equals entry_count, so the lookup returns false before it reads a candidate. A null set returns false, as it does today. Serial 0 is reserved to mean "no set" or "no memo". The index is built only after parse_key_text succeeds. Other code has to change along with this: the key_set struct, load_key_file, the key_find_fn type and a new serial function in the server context, the keys triple in fill_server_context, and authenticate.

The test should load a full set of 1,024 keys whose digests are not in file order. It should check that each key is found with its own name and max_tlp and with the serial that key_serial reports. It should check that a text one byte off in its padding is not found. It should check that reloading the same file gives a different nonzero serial. Finally, it should check that key_serial returns 0 once no set is in force.